Once an archive read starts on the archive page, it cannot be stopped. The window ignores every click and key until every record has been read. Users want a way to stop a long read partway, with a Cancel button or Esc, and to be told how many records were read before it stopped.

Today Button4Click runs ReadArchive inside a BusyScope. RepaintDuringRead repaints the window and calls processEvents with ExcludeUserInputEvents, so the window manager gets answers but clicks and keys wait until the read ends. The fix is to let user input through during the read and still block everything except a stop request. If I only dropped the ExcludeUserInputEvents flag, any button on the page could re-enter the session mid-read. So I install an application-wide event filter for the length of the read. It turns Esc into a stop and swallows other keys and shortcuts. Clicks, wheel turns and context menus reach widgets only when the target is the Cancel button. Non-widget objects still get them, because the window forwards them to the widget under the mouse, and that widget is where the filter decides.

On the header side I need a stopRequested_ flag and a buttonCancel_ placed over Button4's geometry. I also add EndRead to swap the controls back and StopRequested to hand the read a callable it polls. The new message row 137, "records read of total", needs MessageRowCount raised to 138. The message-table test must check that row in both languages. Beyond that, a test should cover that Esc and Cancel set the stop flag, that other clicks are dropped, and that the filter is removed after the read.